Every new process that opens the database pays the full key derivation again, 64,000 rounds, even when the same user opened the same file moments earlier. The command line feels this most, because each call is a fresh process and starts cold, so it is slow every time. Later processes in the same login session should reuse the key that was already derived for that file and those settings. If the remembered key is missing, damaged or unusable, opening must still work as it does today, only without the speed-up.

Today `CleBrute` reads the salt with `LitSel`. It then looks for a derivation that `PrepareCle` may already have started in the background for the same secret, salt and round count. If there is none, it runs `Pbkdf2Sha1` itself, and the result is kept only in this process's memory. That helps the start of the program, which opens the file twice, and a restore. It does nothing for the next process. `PrepareCle` launches an async derivation with `IterationsParDefaut` whenever it reads a salt.

The cost is the rounds themselves, so the only way to avoid them across processes is to keep the result somewhere a later process can find it. A longer-lived in-memory cache cannot do that. I want a place that belongs to one user for one session and goes away at logout, which is what `XDG_RUNTIME_DIR` is meant for. I only use it if the variable is set, names a directory that exists and is writable, and has no group-read, other-read or other-write permission bits. In every other case I skip the feature and derive as before. The passphrase is the program's own constant, so the stored key reveals nothing beyond that.

I name the file from a SHA-256 of secret, salt and round count, as hex and cut to 32 characters, after an `oxi-cle-` prefix. A file with a new salt, or a different round count, then lands on a different name instead of reusing a stale key. The key is written as hex through `QSaveFile`, so a reader never sees half a file, and I skip the write when the file already exists. On reading, I take `2 * TailleCle` characters, decode them, and accept the result only if it is exactly `TailleCle` bytes; anything else counts as a miss. A file of the right length with the wrong content would still decode to a key of the right size. The connection's open probably falls back to its own derivation when that raw key fails, and I need to confirm that path.

In `CleBrute`, I use the background result first, then the stored key, then a fresh derivation. I track whether the key came from the file so I store only keys that did not, whether they came from the preparation or were just derived. `PrepareCle` checks for a stored key first and starts no background derivation if one is there, which saves a thread's work in every later process.

The test should point `XDG_RUNTIME_DIR` at a temporary directory limited to its owner. It should check that the first `CleBrute` leaves exactly one file and that a second call returns the same key. Then it overwrites that file with 64 '0' characters and checks that `Connexion::Ouvre` still succeeds. It restores the variable at the end.